Several files test whether the font library is a character library by comparing `LibType` against a bare `1`. The related stroke-font grid size is also hard-coded. These literals are repeated across the renderer and the font library, which makes them easy to get out of step. We want one named meaning used everywhere, with no change in behaviour.

In this file, `WhyOutlines` returns "the font library is a character library" when `s.LibType == 1`. `DrawRunGlyphs` only considers TrueType when `s.LibType != 1`. The same magic number turns up in the vector-char path and in `SelectFont`. In the font library, `StrokeFont` is built with a literal 255. Nothing says that these `1`s mean the same thing, or how they tie to the grid.

I'll swap both comparisons here for `kCharLibraryType`. This file seems to sit in the `layout` namespace, because another file spells it `layout::kCharLibraryType` and includes "layout/numeric.h". Another file also uses `kCharLibraryType` unqualified in `SelectFont`. I still need to check that this file can see that header.

I'm not changing any comparison or branch order, so the outline reason strings and the TrueType choice should stay exactly as they are. A test should pin down three things. A character library (`LibType` equal to the constant) still reports that reason. Any other type still reaches the `RationalDispMode` checks. TrueType is still chosen only when the rounded height equals the rounded width and the mode is 1.